Planning a site leaves a session open on each controller that is to be written, so the apply can use it. It then goes on to read the other controllers. Nothing keeps those held sessions alive during planning, and a controller drops a session after 30 s without a request. On a large site, an early controller's session can lapse before the apply starts. Held sessions should stay alive through planning as they already do during the apply, and still be closed when the run ends.

Today the keep-alive logic is a private `Sessions` class inside the apply code. It is seeded from the finished plan and sweeps before each controller's turn. `Used` there only refreshes entries it already has. `PlanSite` reads controller after controller with `ReadControllerKept`, leaving each session open. Apart from a failed read, which it ends at once, it ends the sessions of targets with no writes only after `PlanEach` returns. So a session opened for the first controller sits idle while every later one is read, and nothing sweeps it. Sessions that are not needed also stay open until the very end of planning.

I'll move the class into the kept-session unit as `KeptSessions`, constructed from the devices alone. It needs `FindById`, so that unit includes `DeviceSearch.h`. `Used` now adds an id it does not know yet. `End` closes a session and forgets it. `Keep` forgets a session but leaves it open for the apply. The destructor still ends whatever remains, so an exception partway through planning closes everything. `PlanSite` sweeps before each read and marks the device used afterwards, even after a failed read. A new `planned` callback on `PlanEach` then ends sessions with no writes right away and collects the others. Those are handed on with `Keep` at the end, so the destructor spares them. The apply seeds its instance with `Used`.

`Sweep` still skips missing devices and closed sessions, swallows `UErr`, and restarts the timer regardless. The apply's `Body` helper is being replaced by `BodyOf`, and where that comes from still needs a look. A test on the emulator should hold a session past 15 s and check that a sweep sends a keep-alive. It should also check that leaving the scope ends the session.